The page-load benchmark measures only a 2,000-question paper against a plain page of the same size. The reader now has to cope with much larger papers, up to 20,000 questions, and nothing tells us how the paper view behaves at that size. Add the largest paper as a second figure, with its own same-size plain baseline, so that bench/run reports its ours/baseline ratio next to the existing one. That way regressions in loading the biggest papers become visible rather than going unnoticed.

Today the benchmark builds one paper page from the fixed constant kQuestions (2,000). It spreads the questions over five section headings by kind. It writes the page to a temporary folder next to a GBK page of plain paragraphs of the same byte size and a blank page, and it times loading each real page in the offscreen WebView three times. Work elsewhere is moving toward the 20,000-row paper: reading inputs in parts, progress repaints during a build, and a memory figure with that paper shown. So the load time of a page ten times larger is the number I care about, and it is missing here.

The smallest way to get it is to stop having paperPage read the constant and pass the question count in. The loop already steps i from k by 5 under a bound, so swapping kQuestions for a count parameter keeps the five-kind layout and the row numbering unchanged for any size. I add kLargeQuestions at 20,000 rather than a separate generator, which would drift from the real paper layout. Pages then writes two more files, the large paper and a plain page sized from that paper's byte size, so the baseline stays byte-matched exactly as the existing one is. The existing paper and plain page keep their file names.

I considered parametrising one benchmark with Args over the count. But bench/run reads figures by name as "/ours" and "/baseline", so two separately named benchmarks under page_load_20k fit that reporting and leave page_load untouched. Each large load probably takes a long time, so I run it for one iteration rather than three. With UseManualTime the load helper still supplies the timing, presumably navigate() to load end as before. The large benchmarks just reuse load() with the new paths.

The cost is that Pages is a shared static. It now builds and writes the 20k page even when only the small figures run, which makes the fixture's setup slower and the temporary folder larger. That is acceptable for a benchmark binary, but it's worth keeping in mind. GBK encoding of the larger page should behave as it does for the small one, since the same writer is used. Also, the blank page loaded between runs presumably still resets the view, and with a single iteration any warm-up difference between ours and baseline matters more. Whether load() navigates to blank first is something I should check, so the ratio stays fair.

The header comment needs to name both figure pairs. Nothing else has to change for the run script, as long as it picks up new figure names generically, and that still needs a look. A check should pin down that the large page really contains 20,000 question blocks in five sections, that the large baseline has the same byte size as the large paper, and that both 20k figures appear in the benchmark output with their expected names.